The end-to-end window test for AIS covers only the bridge commands: pasted text and the demo voyage reaching the store, and a fishing spot made in the page's form. It never checks the live picture a user actually relies on. Nothing proves that sentences arriving on a configured UDP link are received, or that vessels show up in the page's vessel table and as map markers through its own polling. It also never checks that the demo's own vessel is kept apart from the table. The test should cover that whole path in the real window.

Right now the test starts Xvfb and the real setup hook, then waits until the page reports it is ready. "Ready" means the document is complete and `window.sondrel` is an object. It then pastes one sentence, seeds the demo, makes a spot, waits for the land and takes a snapshot. The page view it reads carries only readiness, the spot list, the form state and land data. The vessel table, the own-vessel box and the markers are never looked at, and no link is running that could feed the store. So the part of the app that fishermen watch, live vessels arriving over the network and appearing on screen, goes untested.

I want a links configuration that is predictable inside the test's namespace. It should have one UDP port, no serial device and no LAN probe, so nothing depends on real hardware. The `write_quiet_links_config` helper in shell/quiet_links.hpp seems to write exactly that into the environment's home and return the port. I'll use it rather than invent another config writer. The test then needs a small sender of datagrams to loopback. A tiny RAII class around a `SOCK_DGRAM` socket is enough, addressed with `testing::loopback_address(port)`. It sends one position report from the sample log for MMSI 371798000, with its CRLF.

There is a timing problem. The link may not be listening yet when the page first loads. Sending once and hoping is not good enough. Instead I'll send the datagram from inside the poll's ready predicate, so it goes again every time the test looks at the page. The wait ends when the table has a row titled "MMSI 371798000" and at least one vessel marker exists. This also replaces the old readiness check, since a row in the table implies the page is up.

Local copies of `poll_page` already exist, one here and one in the bridge test, with different intervals, and this test also has its own `after`. I'll move them into a shared shell/page_polling.hpp (`testing::poll_page`, `testing::run_after`) and use that from both tests. The local copies then go away.

The page view grows to include the row titles of `#live-rows`, the `own-vessel` text, the count of `.vessel-icon` markers, and whether `live-content` is shown. The paste script also asks for `ais_status`, so I can check that `udpPort` equals the configured port and that `sentencesOk` is at least 2. The spot wait must now also require rows for 440348000 and the demo's 574220002 and 567330003, since the table fills from polling and may lag behind the spot list.

The store counts change. There are five vessels, and the sample count is 3 × 361 plus 2, with one sample each for the UDP and the pasted vessel. The final view should pin down several things. The own-vessel box should contain "Tàu mình". There should be no row for 574110001, because the own vessel is kept apart. The UDP vessel should still be listed. There should be at least five markers. The live section should already have been visible at the UDP step.